When the game ends on a runtime error or an uncaught exception, the player gets only a one-line message and the status code, and the game that led to the failure is lost. I want the program to save the game played so far to a known file before it exits, and to name that file in the error line, so the failure can be replayed and investigated. If nothing has been recorded yet, or recording is off, the message should stay exactly as it is today.

Today RunReportingErrors catches what ended the program and prints a single line to stderr, such as "Runtime error: the map is broken", then returns a status like kRuntimeErrorStatus. It knows nothing about any recording. Because recorded games can now be replayed headless, saving the recording at the moment of failure is the most useful thing the error path can do. I want a small failure-record object, registered through a setter, that holds the target path and a short description of what it saves, "the game so far". The recorder publishes its current body and an ending whenever it has something worth keeping.

On error, RunReportingErrors saves the record first. Only when the write succeeds does it add "; the game so far is in <path>" to the usual line. That covers both the runtime-error line and the "Uncaught exception" line, so the suffix belongs in shared code rather than in each catch branch. I prefer a process-wide pointer to threading the record through RunReportingErrors. The error handler sits at the very top of the program, and the recorder lives deep inside the game, so a setter avoids plumbing. Passing nullptr has to turn the feature off cleanly.

There are edge cases. A record that is registered but has nothing published yet must write no file and leave the line unchanged. The saved file is the published body followed by the ending. A plain integer throw such as 42 must still report the path. The test should pin down five things: the plain line and no file before publishing, the exact suffixed line, the file contents and the status after publishing, the uncaught-exception variant, and the plain line again after unregistering.